The envelope pass always works over the whole tip grid, even when a caller only needs a few nodes in each row, such as masked finishing calls that look at part of the part. The time is then spent on nodes whose values are thrown away. The caller should be able to give, for each row, a range of live columns, which may be empty. Nodes inside the range must end with exactly the values a whole-grid run gives them. Nodes outside it must keep the values they already had.

Right now env_rows walks every line in a row band. It samples each segment that falls inside the band's y reach, including the last point of a line at level 0. env_sample then lowers every node between a and b, which come from the sample's reach and are clipped only to ix0 and ix1. Nothing tells it which columns matter. I plan to add an optional per-row pair of column bounds to cam_env_ctx_t. When it is null, the current behaviour stays, and contexts built with three initializers leave it null. In env_sample I clamp a and b to the row's pair. This keeps the SSE inner loop the same and only makes its run shorter. A per-node byte mask would add a test inside that loop, and clipping the results afterwards saves no time at all.

Clamping alone still visits every sample. So env_rows also works out the band's lowest and highest live column over the rows that have one, which are the rows where the first bound is at most the second. If no row has one, the band returns at once. Otherwise it skips segments and end points outside an x window that is padded by one step and by R, the same padding ylo and yhi use. The points a live node can reach all fall inside that window, so its value does not change.

The test has to pin down both sides. On a grid that does not start at the origin, every live node must equal a full run, and every other node must stay at INFINITY. That includes rows with no live columns, given as the pair 1, 0. It also has to check that a fair number of nodes really changed, so an empty result cannot pass by accident.